The paused-playback CPU measurement starts its sampling window after a fixed three-second sleep. On a busy machine the decoders are often still filling the cache by then, so the "paused" figure includes that startup work and comes out too high. The measurement should begin only once the process has actually gone quiet.

Today measurePaused launches the player, waits for the first paint, then sleeps a flat 3000 ms before sampling processCpuSeconds for our process and the sound server. That sleep is a guess. When the machine is loaded, cache filling takes longer than three seconds and the decode work leaks into the paused window. A longer fixed sleep would only move the guess and slow every run on fast machines.

Instead I poll. Each second I read processCpuSeconds(launch.pid()) before and after a one-second sleep. If the process used less than 0.02 CPU seconds in that second, I treat it as settled and stop. I cap the loop at 60 iterations so a process that never quiets down still gets measured instead of hanging. The baselines ourStart and serverStart are read right after the loop, so the measurement itself does not change. Only our process decides when we are settled; the sound server is not checked. A test should confirm the paused figure stays low under load and that the loop ends at the cap.